The C++ test sources are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, short lambdas and function bodies are packed onto one line or split by hand, and wrapped arguments sit at odd indents. Running the formatter over the tests churns them, and hand-aligned case tables get flattened. I want the test files to already match the formatter's output, with the deliberately grid-aligned case tables kept as written, so a later format check passes without noise.

In this OTA test file the case tables for `backoff_delay` and `next_failure_count` are laid out by hand as a grid: several `{failures, delay}` or `{failures, lived, next}` entries per row, padded so the columns line up. That grid is the point of the layout, because it lets a reader scan the doubling from 5s up to the 300s cap, and the wrap at `60s + 1ns`, at a glance. If clang-format reflows these initializers, that reading aid is lost. So I am not fighting the formatter's rules. I wrap just those two table bodies in `// clang-format off` / `// clang-format on`, placed inside the braces so the surrounding struct and the loop are still formatted normally.

The expected-messages vector in the FollowUpdateStream test is not a table, just a long list. There I accept the formatter's layout: the vector starts on its own continuation line after `messages,` and is packed to the column limit. The elements and their order stay exactly the same, including `POLL` last, the `"\r"` variants and the UTF-8 `"caf\xc3\xa9"`. Only whitespace moves. The same goes for the other test files: joining short functions, expanding multi-statement lambdas, rewrapping long `EXPECT_EQ` calls and string concatenations.

No behaviour changes, so there is nothing new to test. What I check is that the suite still builds and passes unchanged, and that running clang-format over these files afterwards is a no-op. I also need to make sure the off/on markers are paired, so nothing after a table is left unformatted by accident.